The fault bench checks only whether the flashes end up matching the expected images after a cut. It does not catch an instrument that reports the new firmware or data version while the bytes behind that version are incomplete. We want the bench to flag such false version claims after each interrupted upgrade. An interrupted upgrade must never leave a readout saying the update is done when it is not.

Today the small write set carries a data-version text in its image, but the firmware is random bytes with no version the simulator can read. The data image is 5000 bytes, inside two sectors, and the version sector 1 is the last one. As a result, the only way to check a cut is a whole-flash comparison. No cut can land after the version sector while an earlier or later sector is still unwritten. I will place the simulator's firmware marker at 0x100 and grow the image to 9000 bytes, so three sectors. Sector 1 then sits between other sectors. That makes the request count about two hundred and fifty, and I will update the header comment to match.

For the claim check, a full flash equality is too strict, because bytes outside the region do not matter. So I will declare two narrower predicates in this header. One compares the firmware span from the main firmware start through the checksum word. The other compares the data image's length from the start of external flash. A claim counts only when the read version equals the set's code, 0x0302 or 0x0106. For the data version, it also requires that the data version was actually read. A test should cut after the version sector with a later sector still unwritten, and expect an EFL claim.